The password-hashing code carries its own base64 encoder and decoder (unpadded, standard alphabet) for the salt and key in stored hashes. The project now has a shared base64 codec, and other modules are dropping their private copies of small text helpers in favour of shared ones. This private copy should go the same way, so there is one implementation to maintain and test. Output and accepted input must not change: every stored hash must still verify. Input the current decoder rejects, including padding, stray characters and non-zero trailing bits, must still be rejected.

Right now `base64RawStd` walks the input in groups of three bytes through a local alphabet table and emits two or three characters for a one- or two-byte tail, with no padding. `base64RawStdDecode` clears `out` and looks each character up in that table, treating NUL as invalid. It shifts six bits into an accumulator and pushes a byte whenever eight are available. At the end it accepts only when fewer than six bits remain and those bits are zero. So a single leftover character is refused, and so is a final character that carries non-zero low bits. '=' is not in the table, so padded input is refused too. The strict result matters because an encoded hash should have only one spelling.

I plan to have both functions call the shared codec with the raw-standard alphabet. Decoding uses its canonical mode, which should reproduce that strictness. Then the local alphabet constant is no longer needed. I am keeping the two wrapper names because callers in this file and probably elsewhere use them, and the bool-plus-out-parameter shape is what they expect. Calling the shared API directly from each caller would spread an unrelated signature change. Before relying on it I need to confirm in the shared header that the canonical mode really matches the old rules. That means refusing '=', a length that leaves a lone character, non-zero trailing bits, and embedded NULs or other characters outside the alphabet.

One small difference is deliberate. The old decoder could return false with a partial result already in `out`. The new wrapper leaves `out` empty on failure and moves the whole decoded string in on success. I should check that no caller reads `out` after a failure, which is unlikely. `std::move` needs `<utility>`. It probably arrives through other headers, but it is worth a look. `<charconv>` stays, since something else in the file may use it.

Tests should pin round trips for inputs of length zero through at least four, to cover every tail length. They should also check a few fixed encode vectors against the old output. On the decode side, they should show that padded text, a single trailing character, a last character with non-zero spare bits, a character outside the alphabet and an embedded NUL all return false with `out` empty. Finally, a hash string produced before this change should still verify through the existing hash-check path.